The multilocus lineage threshold suggestion written to the clonal log shows binary floating-point noise. For example, the gap comes out as 0.20377769999999998 instead of a clean value. The threshold and gap should print as tidy decimals that match the precision of the SNP distances, so the log stays readable.

At the moment Session::SuggestSnpLineageThreshold writes suggestion.threshold and suggestion.gap() straight into the sheet. The gap is a bare subtraction of two distances, so it carries binary noise. The threshold sits midway between the two distances and can carry the same noise. The distances themselves are given to 7 decimals. So I'll round the gap to 1e7. The midpoint of two 7-decimal values needs one more digit, so I'll round the threshold to 1e8. I round the threshold on the suggestion itself, before it is stored in lineages_.suggestion, so whatever reads it later sees the clean value as well. The gap I round only at the point of output, since gap() is derived. Changing the print format instead would mean touching the shared sheet number formatting, which is too broad.

The existing test only checks that the block header exists. I'll extend SuggestWritesItsBlock to find the "threshold\tgap\tfrom\tto" header after the block and take the next line. That line should hold four tab-separated tokens of digits and dots, each at most ten characters long, which rules out a long noisy mantissa. That needs <regex>.